Compiling several test sources together as one translation unit, as a combined or unity-style build would, probably fails today. File-local helpers that happen to share a name, such as two different `Sheet` factories, start to collide. The end-to-end wizard test's sheet helper clashes with the port test's helper of the same name. Each test file should keep working with its own helpers so the combined build compiles and every test still builds exactly the sheets it builds now.

The wizard end-to-end test defines a `Sheet(id, answers)` helper that fills a `TSimSheet` with an ID and answers. It uses that helper to build the answer key on two sheets, thirty students, and a few deliberate problem sheets: an invalid ID, a student on two sheets, and a sheet sent twice. The port test has its own `Sheet`, which takes extra `split` and `noise` parameters that have defaults. Once both sit in one translation unit, a call like `Sheet("", "ABCDEABCDE")` matches both signatures equally well, so it is probably ambiguous. Unnamed namespaces do not help here, because they merge within a single unit.

I could try overloading tricks or wrap each file in a named namespace. Giving each helper a name tied to its file is simpler, and it reads clearly at the call sites. So the helper here becomes specific to the end-to-end test, and the port test's helper gets its own distinct name. The same kind of clash probably affects other generic file-local names, such as a null compiler class, a scenario builder, and the refuse and bounded-read helpers in the grid stream code. Those get distinct names too.

This is a pure rename, and the sheet contents and their order must stay identical. No new test is needed. The check is that the existing end-to-end test still passes unchanged and that the combined build compiles. Any other helper names that are still generic may need a look later.